The developer launch options can only open files, take a screenshot, or report when the frame first shows its files. Views that are reached through commands, such as the BAM window or a sector editor opened by a jump command, cannot be captured or checked from the command line. I want a launch option that runs chosen commands by number, in order, once the files are open and before the screenshot is taken.

ReadDeveloperOptions scans the arguments for --screenshot= and --report-shown and fills DeveloperOptions. In main, once WhenShown fires, the code prints the shown time if asked, flushes stdout, saves frame.grab() to the screenshot file and exits. Nothing in that path lets me put the frame into another state first. So the only thing I can capture is the initial directory view, never what the new jump commands or the BAM editor open.

I'll accept a repeatable --command=ID, collect the values in a vector, and run each one through frame.ExecuteCommand with a cast to CommandId. This is the same entry point the menus use, so no per-command flag is needed. The commands run after the shown report, so --report-shown still timestamps the first showing. After each command I call QCoreApplication::processEvents so that layout and any queued work settle before the next command and before the grab. A non-numeric value becomes 0 through toInt, and I pass it on without checking, just like any other id. The option takes numbers, not names, and the comment should say so. A test should confirm that commands run in the order given and that the screenshot reflects their effect. It's probably worth checking whether grabbing the frame also captures windows that a command opens on their own.